In the default-sized main window, the status bar's panes are wider altogether than the bar, so the version pane runs past the bar's end and its line gets cut off there. Hovering over it gives no tooltip, because the bar only looks at each pane's own width. A pane cut off by the bar's end should show its whole text as its tip, just like a pane too narrow for its text. A window wide enough to show the line whole should give it no tip.

Right now CutsPaneText and OnToolHitTest both take the pane's rectangle straight from GetItemRect. When the panes together are wider than the bar, the control still reports the full item rectangle, even where it extends beyond the bar's right edge. The text fits that nominal width, so CutsPaneText says nothing is cut, and the hit test also accepts points outside the visible area. The fix is one helper, ShownPaneRect, and both callers should use it. It clips the item rectangle to the client rectangle after CalcInsideRect, so the size grip's area counts as outside too. If nothing of the pane remains, it returns an empty rectangle, which CutsPaneText already treats as "no cut".

I'm keeping a single helper rather than clipping in two places, so the tooltip test and the cut test can't drift apart. I'll make it public and document it in the header, and update the class comment to mention panes cut off by the bar's end. A test should start the default window, rest the pointer in the middle of the version pane's shown rectangle, and expect a tip with the whole version line. Widening the window until the line fits should make the tip go away.